The "/run/media" mount folder is written out as a literal default in several constructors: the remote service, the HTTP server, the folder browser and the browse session, plus the host options. If one copy changes, the others silently disagree. The default should be defined once and used by all of them.

Right now RemoteService's constructor defaults `mediaRoot` to QStringLiteral("/run/media"). QHttpServer, FolderBrowser, BrowseSession and HostOptions::mediaRoot each carry the same literal. Those defaults only matter when a caller passes nothing. Still, RemoteService decides whether a folder query lists devices by comparing the request against `mediaRoot_`, so a drifted default would quietly change that behaviour. I'll put a constexpr QLatin1String DefaultMediaRoot in HostOptions.h, next to AnyPort, and use it in every one of those default arguments. RemoteService.h then has to include HostOptions.h. A QLatin1String converts implicitly to QString, so it works as a default for a `const QString&` parameter and as a member initializer. A constexpr constant also avoids the static-initialization problems a global QString would have.

The value stays the same, so behaviour should not change. BrowseSession's header probably gets the constant through its FolderBrowser include, but I should check that. A small test can check that a default-built RemoteService lists devices for the folder "/run/media" and that HostOptions().mediaRoot equals that same path.